The flash and capture tools each carry their own copy of the same plumbing: failing with a message and cleaning up, catching SIGINT and SIGTERM, finding a program on PATH, making and removing a temporary folder, and reading frames from a child's pipe. The copies have already drifted, and every fix has to be made twice. I want both tools to share one implementation of these pieces. The messages, exit statuses and cleanup should stay as they are. I also want flash to stop trusting that ffmpeg's decoded frames are the size ffprobe reported. A mismatch should be a clear error, not silently misread pixels.

Today this file defines its own fail. It formats the message into a 2048-byte buffer, runs clean_up, prints "flash: " and the message to stderr, and exits with the given status. The file also has its own catch_signals, which routes SIGINT and SIGTERM to a handler that sets a volatile flag and ignores SIGPIPE. Beside that sit interrupted(), a find_program that walks PATH (falling back to /usr/bin:/bin), and a make_temp_dir that creates flash-XXXXXX under TMPDIR or /tmp with mkdtemp and remembers it for clean_up to remove. Capture declares nearly the same set under other names: die, catch_signals, interrupted, make_temp_dir and temp_dir, find_program. It also has its own read_exactly and PPM frame reader for vclock's stream. I want these to live once, in modules both tools include.

The frame reading is the interesting part. decode_video asks ffmpeg for rawvideo rgb24 and reads fixed chunks of width × height × 3 bytes, sized from ffprobe's answer. A raw stream has no framing. If ffmpeg ever emits frames of another size, for example from a mid-stream resolution change or a disagreement over the stream, every later read lands mid-frame and the analyser gets garbage without complaint. Capture already parses PPM frames, whose headers carry their size. So rather than keep a second byte reader here, I switch ffmpeg to image2pipe with the ppm codec and read through the shared frame reader. Each frame then says its own width and height, and I fail with both sizes and the path when they differ from ffprobe's. The existing check that ffmpeg decodes no more frames than ffprobe listed stays.

The shared reader has to serve two producers. vclock writes "P6", a "# vclock frame J t MS" comment, the size and 255. ffmpeg's ppm encoder probably writes no comment at all. So the reader must treat the comment as optional, and it must still hand capture its index and milliseconds. It reports an outcome rather than a bool. decode_video only continues while that outcome is a frame. I need to look at what the other outcomes mean, so that a malformed header ends in an error rather than passing as a clean end of stream.

For fail to be shared, it must still print each tool's own prefix and call that tool's clean_up. Capture's header now describes its clean_up as what fail does before it exits, so each tool keeps defining clean_up, and here that means stopping the child and calling the shared temp-folder removal. Capture's old die turned anything after a signal into "interrupted" with status 130. I must check that the shared fail keeps that behaviour for capture without changing flash's messages. The temporary folder's name prefix likewise should probably stay per tool. finish() now passes the shared interrupt flag to wait_child instead of the address of this file's own flag.

record_show used to call make_temp_dir itself. It now asks the shared module for the folder, which I expect to create it on first use and remove it in clean_up. I need to confirm that, and that nothing else in flash still calls the old make_temp_dir or find_program. The main file drops its usage text and argument parsing into shared command-line and path helpers, so its system includes shrink too.

A test should decode a short known clip and check that the frame count and the times match ffprobe's. It should also check that a forced size mismatch fails with the new message, and that an interrupt during decoding exits 130 with "interrupted". The temporary folder should be gone after both a normal run and a failure, and both tools' error lines should keep their own prefixes.